Every store or remove in the persistent key-value store is its own transaction, written to the file before the call returns, and every read goes back to the file. Storing a value a key already holds still rewrites it, and a main-loop task that changes many keys writes the file many times, so a crash can keep only some of them. I want reads served from memory, no-op stores to write nothing, and each task's changes saved together at its end and before any HTTP send. A task that dies on an uncaught exception should keep none of its changes.

Today a store goes to the file every time: it looks up the key's existing row and removes it, inserts the new one, and commits, unless it runs inside performInTransaction. That call only tracks nesting through transactionDepth_. Reads fetch through read() every time. So the only way to batch work is to wrap it by hand in performInTransaction, and nothing stops a task from leaving the file half changed when it is killed part way through.

I want to tie batching to the main loop rather than ask callers for more performInTransaction calls. Scattered wrappers would miss paths, and the task boundary already marks a unit of work. Changes stay pending in the context and are saved in one commit when the task ends. They are also saved before the task sends anything over HTTP, because a server must never see something the file could lose. If the task ends on an uncaught exception, its changes are rolled back, but whatever the exception handler itself stores is kept. Outside a task, a store or remove still saves before it returns. Each family keeps its rows in memory, loaded by its first operation, and a new index field on Family picks its slot. A store compares the new value with the cached one using platform::sameStoredValue, so -0.0 against 0.0, or 1 against 1.0 inside an archived value, still counts as a change. Any real change updates the row in place. I move the cache and state behind an Impl pointer so the header stays light, and reads go through a withValue callback under the lock instead of handing back a copy.

Some edge cases need care. If the first fetch of a family fails, a store must change nothing, and the next operation must try the fetch again. A failed save keeps its changes pending for the next save. The uncaught-exception handler can run on another thread; its change is saved at once, under the lock, together with whatever the main thread has pending. When the closure given to performInTransaction throws, its own changes are undone and the exception goes on.

The tests that seeded values in the same process now have to seed them in a child process. Otherwise the cache is already loaded and the first-use fetch failure is never exercised. The tests should pin down the following:
- A fetch failure leaves the old value alone and is retried on the next operation.
- A store of the same value writes nothing.
- A kill during a task leaves the file as before the task or as after it.
- Pending changes reach the file before an HTTP send.